The Householder solver takes exactly one right-hand side. The vector b is either kept apart or stored as column n of the held columns. Solving the same matrix against several right-hand sides therefore means factoring it again for each one. The wanted outcome is to solve A X = B for any number of right-hand-side columns in one factorization, with results that match solving each column alone.

Right now system_storage treats b as a single vector. It is either a separate n-entry array or, when the process holds some columns of [A | b], column n among `columns`, and then b is null. Back substitution reads s.b[i]. The finiteness checks take a single `const double*` entry, and the sweep applies H to one w. Supporting several right-hand sides means giving B a shape. I am adding `rhs` (columns of B) and `b_stride` (its row length), with B(i, j) at b[i * b_stride + j]. Both default to 1 so that a single vector keeps its present layout. I am also dropping the idea that b hides among the held columns: B is simply null where this process holds none. The pack buffer is described as covering n + rhs columns.

The comment also needs to say that H and T are only used by the reference loops. The other paths generate H from v and pack T straight from A, and may leave those pointers null. That matters because the blocked sweep stops forming H at all. Everything that touches b has to change with this. Back substitution needs a column index j, the finiteness survey has to scan every B entry of a row, and apply_formed and the sweep must loop over the rhs columns, with the last member handling B. A test should solve with several columns and check that each column's result is bitwise equal to a single-rhs solve, across different team sizes. It should also check that a non-finite entry in any column of B is caught.